Undoing the previous route before a load is all-or-nothing today. If even one placed file cannot be deleted, the whole current list is kept, even though most of it has already been deleted. The backup of that stuck file can then be dropped as "taken", and the stock file it held is lost. A list that fails to be rewritten goes unnoticed. The undo should keep only what really could not be undone, never throw away a backup whose original is still occupied, stop cleanly when the lists cannot be saved, and tell the user how many files stayed.

Right now `deletePlacedFiles` walks current.hvl and sets the Archive attribute on each plain file inside the slot before removing it. It empties the list only when nothing failed. `restoreBackups` then walks default.hvl and renames each backup to its restore path, or drops it when that path is taken, emptying that list only on full success. Neither checks what `write` returns. The harmful case is a placed file that survives deletion. Its restore path is still taken, so the backup gets dropped, and the stock file is gone for good.

I want one call, `undoLastLoad`, returning an `Undone` with a failure message and a count of what stayed. It groups the current lines by case-folded parent folder and deletes each folder's names in one `FileSystem::removeFilesIn` call. Only the lines that failed are written back. It remembers those stayed paths, case-folded, so that the backups of those files stay listed rather than being dropped. If current.hvl cannot be rewritten, it stops before any backup comes back. Otherwise a list still naming a restored stock file would get it deleted on the next load. Marking `write` and `Undone` nodiscard makes ignored results a compiler warning. I also want `backupPath` and `isBackupName` here, so the extractor builds backup names the same way and refuses archive entries named like a backup.

Other files follow. The extractor should append to default.hvl instead of overwriting it, so backups left by a failed undo survive. The load caption has to report not-restored files as well. I still need to check how `removeFilesIn` reports files that are already missing. Tests should pin down three things: a partial delete failure leaves only that line and its backup listed, a failed list write stops before any restore, and folder matching is case-blind.